Today a date can only be typed as "dd/mm/yyyy" with slashes. People also type dashes or just the digits ("15012027"), and those are refused. Any year is taken, so a short or mistyped year such as "0120" is read as a real date. Typed dates should accept these common forms. Years outside a sensible range should be refused with a clear message. A date followed by a time should behave the same way.

Right now TextoAFecha trims the text and matches it against a single pattern: one or two digits, "/", one or two digits, "/", then four or two digits. It builds the date with FechaDePartes and throws "no es una fecha válida" when that fails. TextoAFechaHora copies the same date pattern into its own regex. Dashes and bare digits never match, and nothing checks the year, so "15/01/0120" becomes year 120. I'll move the date reading into one helper. It tries a separated form first, with "/" or "-" and a backreference so both separators must be the same. Then it tries the bare form: two-digit day, two-digit month, and a four- or two-digit year. A second helper turns an invalid result into the existing error and a year outside AnioMinimo..AnioMaximo into a message naming the range. The range goes in the header because callers and the message both depend on it.

TextoAFechaHora now captures the first non-blank token and hands it to the same reader, so the two functions can't drift apart. An invalid time still clears the date, so the call fails with the generic error. Tests should pin "15-01/2027", "1512027" and "30022027" as refused, the 1900 and 2100 bounds as accepted, and the exact messages. The date control also needs checking with typed text ended by Enter, by leaving the field, or by post.